The title screen, the player-selection screen and the button hover arrow are drawn at pixel positions written straight into the drawing code: the board diamond, corner triangles, title letters, credit box and lines, MAN/COMPUTER captions, level digits and the arrow. The tests and the pointer handling repeat the same numbers on their own, so a layout change means hunting every copy and hoping they still agree. Each screen position should be defined once and used by drawing, pointer handling and tests alike. The picture on screen must stay pixel-for-pixel the same.

Today DrawTitle builds its diamond from four literal points around 256,256. It keeps a local table of corner triangles that holds position, leg length, direction and colour together, and a local table of title words. It fills the credit box with the literal 0,436,168,460 and places the two credit lines at 8,430 and 64,450. DrawPlayerSelect works out the caption rows on the spot from the MAN box's rectangle and LevelBoxStepX. DrawLevelBox puts the digit at r.left + 14. DrawHover hard-codes the arrow's x as 528, with four vertex offsets and a separate 12 by 24 erase box. Elsewhere the pointer handler tests x < 512, and the tests repeat 256, 252, 430, 168, 608, 712 and the rest. Nothing ties any of these copies together.

I want every named position to live with the rest of the layout geometry: the title frame, corner piece shapes, title words, credit box and line origins, caption rectangles and text origins, level digit origins and button arrow boxes. The drawing code then only reads them. I keep the corner colours in this file as a small array in the same order as the pieces. They are palette choices, not geometry, so the shared shape table stays free of colour. I also fold the two credit strings into an array so one loop draws both lines.

The arrow needs care. I derive its vertices from the box that erasing clears, rather than defining a separate point list. Then the drawn arrow can never spill outside what the erase removes. With the box running from left, top to right, bottom exclusive, the vertices are left,top, then right−1 at middle−1 and at middle, where middle is (top+bottom)/2, then left,bottom−1. For a 12 by 24 box at 528 this gives exactly the old offsets of 11, 11, 12 and 23. The box itself also comes from the geometry, looked up by button index. Polygon edges include their end points, so the right−1 and bottom−1 matter.

For the rest I need exact equivalents. The caption rectangles must give the same top of man.top − man.height and the same extents. Text origins must keep the MAN text at +2. The level digit origin must keep the +14 offset at the box top. Rect-based fills must keep FillRect's half-open bounds, so I add a TImage::FillRect overload that takes a TRect and a Rect() on TPanelItem rather than rewriting the corner arithmetic each time. The player loop switches to running over 1 and 2 directly, so the type lookup becomes types[player − 1].

Outside this file, the pointer handler's 512 becomes the board area width. The test helper that maps pixels to cells should scan the board area by its named width and the screen height. That is probably the same extent as before, but I should confirm the values match. The counter, REST and message tests should read their boxes and text origins from the geometry too.

For tests, I keep one title test, SamplePixels, with literal coordinates on purpose, with a comment saying so. It pins the geometry's actual values, while every other test takes positions from the geometry and checks relationships. The letters must lie outside the frame radius in three quadrants. Both credit lines must show ink, with none at or past the credit box's right edge. The counter must paint only inside its box, and the REST caption must be untouched. Together these should catch both a drifted value and a mismatch between drawing and geometry.